The converter accepts only PNG and BMP input. When a job joins at reduced size and makes bitmaps, with decodes running side by side, the decoded pictures still travel as PNG. Each one is compressed by the decoder and then uncompressed again by the converter, and that work is wasted. The converter should also accept raw PAM pictures. It should read them as it goes, as it reads PNG, so those jobs can hand it PAM. A PAM and a PNG of the same picture must give byte-identical bitmaps. The "not a picture" error should name PAM too.

Today the converter's readInput calls startsAsPng on the file. That function reads eight bytes and checks only the PNG signature. If the check passes, the file is streamed through pngio::readFile; if not, the whole file is read and handed to the BMP reader. On the job side, JobContext::rawPictures sends PAM only when decodes run side by side at full size with no fit. So the reduced-size join's bitmaps are built from PNGs that exist only to be decoded again, and the converter is the only thing that reads them.

pngio::readFile probably already reads PAM, since the joiner takes PAM. I would rather send PAM to pngio than write a PAM path inside the converter. So I will widen the check to startsAsPngOrPam, using pngio::pam::hasSignature next to hasPngSignature. It matters how the signature checks receive the byte count. The current check treats any file shorter than eight bytes as not a PNG and hands it to the BMP path. The new version should pass the count actually read, which is zero when the file cannot be opened. A PAM magic is shorter than eight bytes, so a full buffer cannot be required. That means both signature functions must handle short counts; this still needs a look. The "not a picture" message moves into the BMP path and now reads "not a PNG, PAM or BMP picture". The header comment on convertFile should also mention PAM.

On the job side, rawPictures becomes true at reduced size when settings.throughBitmaps() holds and decodes are parallel. Full size keeps its fit condition. Names built from JoinPlan::ScaledName in JoinReducedSize must then use the real extension rather than a hard-coded ".png", so I will add decodedExtension(). Any other code that assumes .png for reduced-size decodes still needs checking. The side-by-side job test now expects .pam names in both modes, and joined.pam only at full size.

The converter test must establish equivalence. I will make one picture with a fully transparent pixel whose colour is non-zero and a half-transparent pixel, save it as PNG, and write the same RGBA bytes as a PAM with TUPLTYPE RGB_ALPHA. Converting both to BMP must give byte-identical output. This catches any difference in how the two readers treat colour under alpha or premultiplication. The failures_data expectation also gets the new message text.